Edits reach parts of the device that it never reported. If a read-back answer is lost, a group edit, a join or a copy writes the group's words over a member's block that nobody has seen, wiping its own flags such as polarity. A compressor threshold edit also writes the on/off switch even when that switch was never read. A crosspoint level edit rewrites the connection word the device reported. Any edit should change only what the user touched, and words the device never reported should stay exactly as the device has them.

Today `DSPModel::write` sends a grouped edit to every other member's copy of the block, whether or not the model `holds` that member's parameter. `copyChannelSettings` checks only that the source was read, not the target. So a join fills an unread block with the lowest member's words. Those words carry a second word of flags and kept values, so a member whose gain answer was lost gets its polarity bit and others overwritten. `setCompressor` writes the switch word the first time even when it reads as on and was never reported. `encodeCrosspoint` with no connection given rewrites the connection word to 0x101 instead of keeping the reported word, here 0.

The fix is a `holds` check on the member's parameter number in the group loop of `write`, and the same check on the target in `copyChannelSettings`. I prefer skipping an unread block over writing it with defaults, because any default would be a guess about flags we never saw. `setCompressor` should leave parameter 186 alone when only levels change. `encodeCrosspoint` should pass the connection word through when no connection is asked for. Existing tests need updating: the compressor test should expect 186 not to be in the params, the crosspoint encoding should expect a word of 0, and the group and copy tests must first write the members they expect to be changed.

The new test loses answers for 2, 6 and 186 on a live simulator. OUT 2's gain carries inverted polarity and a flag bit of its own, the compressor is off, and a crosspoint reports a connection word of 0. It then joins groups, edits a grouped gain, mutes and unmutes IN A, edits a compressor threshold and encodes a new level into the crosspoint's held words. It pins that 2, 6 and 186 are never written while 1, 5, 8 and 178 are, and that the device still holds its original words for 6 and 186.